The bridge's diagnostics show the hub's address as [user[:***]@]host[:port] with the password hidden. This is built by a separate helper in the bridge that copies the URL code's own redaction rules. Over time the two could hide the password differently. The address form should come from the URL type itself, so there is one place that decides what a shown password looks like.

Today `serialise` builds the whole href in one go: scheme, then the user and password part with `shown_password` standing in, then `host_header()`, the target and an optional fragment. `redacted()` passes "***" when the password is non-empty. The bridge's `redacted_address` rebuilds the same user/password/host logic by hand for the diagnostics' hub address. One small difference: it prints "@" whenever the username or the real password is non-empty. `serialise` instead checks the username or `shown_password`. For any input they agree, because the shown password is empty exactly when the real one is.

I'll pull the authority part out of `serialise` into its own helper and make `serialise` call it. I'll also give the "***"-or-empty choice a single helper. Then `ParsedUrl` gets a public `redacted_authority()`. Making the bridge call `redacted()` and trim off the scheme and target would be fragile, because the target and fragment vary.

The bridge's helper, its declaration and its url.hpp include then go. `run_bridge` calls the method instead. The old bridge test cases move into the URL test, which should pin down the IPv6 brackets, an explicit port, a username only, an empty username with a password, and "user:@hub" showing no colon.